The main window is wired up by hand inside main(): it is constructed, given to the controller, set as the owner and progress bar of the message host, and rendered. Nothing else can build a window wired the same way, so tests of the window per gateway type cannot reuse it. The window should be built through one shared path that both the application and the tests use.

Right now main() creates TGWParaCfgForm on the stack from session.form and the controller. It then calls controller.SetWindow, session.host.SetOwner, session.host.SetProgressBar with window.ProgressBar(), and window.Render(). A test fixture that wants the real main window per gateway type would have to copy those steps and could drift from them. I'll move the construction into a helper that takes the session and controller and returns the window as a std::unique_ptr. Returning a pointer lets the helper hand over a window that was built and wired in one place. main() then only shows it, passes *window to RunSelfTest, and calls window->Render() after opening command-line files.

The session now keeps the program, form, host and link state under session.core, so the self-test branch must set session.core.program.SelectedGwType. SetWindow is no longer a plain setter. It installs a pump hook on the host that calls LockMainWindow with core.windowEnabled, so the helper has to call it. The setApplicationDisplayName call with UiText[0] and its include leave main(). I still need to check that the display name gets set somewhere else. A test should check that a window from the helper is rendered, owns the host's dialogs and progress bar, and follows the core's enabled state.